The creature fuzzing harness gives every spawned creature the worm's type record, whatever its kind. Many creature procedures read fields from their own kind's record, so they run against values that don't belong to them, and the paths that depend on real per-kind values go untested. I want the input to decide, per creature, whether it gets its own kind's record or the worm's.

Right now `MembersFromBytes` cycles through `kKinds`, spawns each creature and always sets `dword_0xA0_160x` to `ThingTypeRecordAt(12)`. Fields such as `thinkInterval` therefore always come from record 12. Procedures that branch on those values only ever see the worm's numbers. The leon, which swaps its own record, starts from the wrong one. I'll add a record table parallel to `kKinds`, indexed by the same `i % std::size(kKinds)`, so the two tables must keep the same length and order. Kinds 22 and 23 read no record of their own, so their entries are simply 12.

I don't want to replace the worm's record outright, because that path has its own value as a mismatched-record case. So the high bit of `data[i % size]` picks between the two. That keeps the choice deterministic for a given input and lets the fuzzer explore both. The expression divides by `size`, and so do the neighbouring offsets. An empty input is probably already rejected by the caller, but that still needs a look. A test should check two things: an input byte with bit 0x80 set gives the creature its kind's record, and a clear bit gives record 12. A length check tying the new table to `kKinds` would catch the two drifting apart.